The real-desktop test that checks the keyboard can always bring the game window back sends Alt+Tab as one instant burst of keystrokes. Window managers grab the keyboard on Alt+Tab and only switch when Alt is released, so this burst probably doesn't register as a real switch. The test should press Alt+Tab the way a person does, so the covered and minimised cases reliably exercise window switching.

In the `TheKeyboardAlwaysFindsTheWayBackToTheGame` test, both the covered case and the openbox-only minimised case call `xdotool` with keydown alt, key Tab, keyup alt and no pause between them. A window manager reacts to Alt+Tab by grabbing the keyboard and then switches on the release of Alt. With no gap, the grab may not be in place before Tab arrives, or Alt may come up before the manager has seen the Tab. So the `qWaitForWindowActive` check can fail for reasons that have nothing to do with the game. The fix is to put a short `sleep 0.1` inside the xdotool command, after the Alt press and again after the Tab. That is closer to how a person types it, and the timing stays inside a single xdotool process.

The same sequence is needed in two places, so I'll add one small helper, `altTab()`, next to `xdotool()` and use it in both. The comment on the helper will explain why the pauses exist. I keep the existing `qWait(300)` before each switch, because that one is about the manager settling after the new window or the minimise, not about how the keys are typed. After the change, the test should show that the game window becomes active again after a covering window appears. On openbox, it should also show that the window is active and no longer minimised after a minimise.